A schedule file with "enabled": "false" or "enabled": 0 currently loads as switched on, so a plan the user meant to turn off runs anyway. The loader should reject any non-boolean "enabled" with a clear Polish error message, and keep treating a missing key as on.

Right now readPlanJson reads the flag with o.value("enabled").toBool(true). QJsonValue::toBool returns the default whenever the value is not a bool, so a string "false", a number 0 or null all come out as true. That is the worst direction to get it wrong, because a user who hand-edits the file to turn the plan off ends up with it on and gets no warning. Absence has to keep meaning enabled, and probably older files rely on that. I will not try to coerce strings or numbers into a bool, since that would guess at what the user meant. I check up front and return a fault when the key is present but not a bool. This follows how the other fields already report type mistakes, such as "dayTypes" not being a list.

The existing toBool(true) line can stay as it is. Once the check passes, the value is either a real bool or undefined, so the default only applies when the key is missing. Null is now rejected too, unlike pausedUntil, which accepts null. I think that is reasonable. A test should load a file with "enabled": "false" and expect the message „enabled” nie jest wartością true ani false. It fits as another BadFile case in the existing parameterised suite.